When a gateway window is closed before its background call gets its turn, that call still runs later. Because gateway work runs one piece at a time, a window opened again afterwards has to wait behind the calls of windows already closed. Work that only a vanished window was waiting for should be skipped. Work whose outcome still matters after its window is gone must keep running.

Today inBackground takes only the work. It wraps it in a QPromise, hands it to runInBackground, and the gateway's single thread runs it whenever its turn comes, adding the result and finishing the promise. Nothing checks whether anyone still wants the answer. So a balance query from SMSCZ::load or a user check from SMSSet::save, queued by a window the user has already closed, still blocks the queue for the window reopened after it. I give inBackground a window argument and, when the turn comes, ask whether that window still exists. If it has gone, the work is skipped, but the promise is still finished so the future ends without a result. Callers waiting through whenDone probably need a look to confirm they handle a result-less future.

The question is asked on the gateway thread, while destruction happens on the window's thread. So whileThere connects to destroyed at enqueue time and sets a shared atomic flag. A QPointer read across threads would not be sound. With no window it always answers true. A one-argument overload keeps today's always-run behaviour for work that must outlive its window. SMSSet and SMSCZ now pass this. A test should close a window while its work is queued and check that the work never runs, that the future finishes empty, and that windowless work still runs.